The preview window's read-ahead work, which prepares templates and the printing system, can run ahead of what the user actually asked for. A click that builds a report can end up waiting behind read-ahead steps before its report is painted. Read-ahead should never delay a requested report's first paint. It should still go on afterwards and also cover the fonts the report paints in, without changing anything shown.

Today preparaDa chains read-ahead steps with QTimer::singleShot(0), one step per event-loop turn. Nothing tells it that a report has just been built into TFormPrew. So a step can run between ReportFrame::Run calling form_.show() and the viewport's first paint, which delays what the user is waiting for. I want the form to say so itself. ReportCostruito sets a flag just before show(). The flag clears on the first paint of UserRep's viewport, caught by an event filter installed on it, and the window emits ReportDipinto. hideEvent also clears it, because a window hidden before painting would otherwise stall the read-ahead forever. reportMostrato emits only once per build.

The read-ahead side checks ReportDaDipingere before each step and reconnects single-shot to ReportDipinto. It does not poll. Posting steps at low priority lets a queued click go first. Tests should pin down three things. The template is already cached at click time. No fonts are measured between the click and its paint. Fonts prepared ahead cover everything the report measures and leave the painted image unchanged.